In the password-reset dialog, answer 20004 ("code already confirmed") always jumps straight to the new-password page. The new password is sent together with the code. If the dialog was opened anew, the code field is empty and the change would be refused. The dialog should skip the code page only when it already holds a code. Otherwise it should ask for one.

Today the handler for the find-password answer treats 20004 as permission to skip the code page, whatever the dialog holds. The existing test, aConfirmedCodeSkipsTheCodePage, pins that down: from IdentifyPage, a 20004 leads to NewPasswordPage. That only works if the code was typed into IdentifyCodeEdit earlier in the same dialog. A fresh dialog would move on with an empty code, and the service then refuses the new password. Going by the other tests, the service now seems to answer 0 with a fresh code and not 20004, but the dialog should still cope with 20004 if it arrives.

The rule I want is simple: on 20004, go to NewPasswordPage if IdentifyCodeEdit has text, and to CodePage if it is empty. I'll turn the test into a data-driven one with two rows. One row sets "123456" in IdentifyCodeEdit and expects NewPasswordPage. The other leaves the field empty and expects CodePage. Each row starts from IdentifyPage.